When a write transaction gets an answer with a foreign function code and then sends again at once, the window's events do not run. Suppose each answer arrives near the end of its window. Then the repeated sends can hold the window for about four seconds with no events processed. Reads already avoid this. Writes should let the window take events while the foreign answers are waited out, the same as reads, and a test should cover this.

In exchange, when an answer comes back with a foreign code, only the fn_read_holding path does anything before looping: it waits foreign_answer_pause_seconds and calls reopen_port_if_busy. Any other function, including the write of status words, goes straight back to send again. The receive itself runs no events, so a write answered late on every attempt, up to max_sends, keeps the window starved for several seconds. I don't want to give writes the read path's pause and port reopen, because a write should be sent again at once. The smallest fix is to call run_events in the else branch before the max_sends check and the continue. That way the events get a turn on every retry, including the last one, before foreign_answers ends the exchange.

For the test, I'm adding a case to the LateAnswers table. Its faults are foreign_function(4) together with a 0.95 s delay. It writes 2 words starting at word 50 through write_transaction instead of read_transaction. It expects link_status::time_out, with the port telling its block and no other talker. The Case struct needs a write flag that defaults to false so the existing rows keep their meaning. The new row is long, so I'm wrapping the table in clang-format off/on. The existing checks on event pumps during the wait should then show that the window keeps taking events.